The window offers only the four panel commands. Service work has no way in from the window: saving a printable sheet of the switch settings, saving a wire trace, finding which serial port the switch panel hangs on, and an about box. Technicians need these without leaving for a command-line tool. They should be reachable from the window's right-click menu with shortcuts (Ctrl+P, Ctrl+T, Ctrl+F, F1), and from the Windows system menu. Finding the panel should also be offered at the end of the port list, as "FIND THE SWITCH PANEL". None of these should start while a panel operation or a search is running. When the port is fixed, finding the panel should not be offered.

Right now MainWindow sends the four command buttons through runCommand. That function clears the failed-switch mark and calls a handler. operationRunning only asks whether m_session is busy. The port chooser lists the default device and the ports it finds, and nothing more. There is no place for the service commands, so I need a home for their logic and a way to reach them. I will put the logic in a ServiceKit object and the menus in a ServiceMenu that the window owns. The header exposes both, so tests can reach them.

ServiceKit needs to know a good deal about the window: the state, the status box, the file dialogs, FileCommands, the current device, the window file path, the list of ports, and a way to switch ports. The kit holds a reference to the dialogs and the FileCommands, so I build it in setFileDialogs, right after those are replaced. That way a test that swaps in its own dialogs also gets a kit that uses them. The lambda that reaches the session reads it at call time and does not store it, while those that reach the chooser store its pointer. The port-switch callback updates the chooser's shown text and then calls choosePort, so a found panel behaves just as if the user had picked it.

A panel search is different from the other commands because it does not finish within the call. So runService returns at once if an operation is running. Otherwise it clears the failed switch, marks the menu busy, and runs the command. It clears busy again only if the kit is not still searching. The kit's searchEnded signal clears busy later. operationRunning must also count a search in progress. That stops the panel buttons from starting while a search holds the port, and stops a second service command from starting. runCommand marks busy around its handler too, so the menu items go grey while the handler runs.

The port chooser gains one more entry at the end, only while finding is offered. That entry is tagged with its own item role. When it is activated, the chooser puts the chosen text back and emits findRequested, and does not treat the label as a device. fixPort turns the entry off and makes the menu unsearchable, because a fixed port has nothing to look for. The chooser also needs a plain ports() list that the kit can try one by one.

For the Windows system menu, the menu items go in during showEvent, once a native handle exists. nativeEvent passes system commands to ServiceMenu and returns true when one is handled. I guard against m_menu being null, because native events can come before the constructor has finished. I should probably check that addToSystemMenu copes with being called on each show. On other platforms I expect handleSystemCommand to simply return false.

The tests should pin these things down. The context menu policy is ActionsContextMenu, with the four actions in order, each with its text and shortcut. The sheet is refused with the incomplete-switches status and no file is written when switches are incomplete. An opened file gives the same sheet text that kdr-panel makes, compared while ignoring the "MADE" time stamp. The port popup now holds three items, with "FIND THE SWITCH PANEL" last.